The runaway-script limit tests are flaky on slow or busy machines. In the memory cases, the 500 ms timeout can fire before the script reaches the 8 MiB memory limit, so the log says "ran longer than" instead of "memory" and the test fails. The timeout cases only check for "ran longer than", so they would still pass if the wrong limit were reported. Coverage is also missing for a script that keeps its memory reachable through a global rather than a local. The tests should be deterministic and should check that the right limit is named.

Today every parameterised case in ScriptLimitsTest runs with a 500 ms timeout and an 8 MiB memory limit. runScripts must return 1, finish in under five seconds, and keep the "before", "runaway" and "after kept 10000" profiles. The log must name 2_runaway.lua and contain the case's expected fragment. The memory cases (GrowingTable, DoublingString and probably others that expect "memory") race the clock. Under load, the timeout can win the race and the log shows the wrong reason. The timeout cases are weak in the other direction, because "ran longer than" does not show which limit tripped.

I want each memory case to be unable to hit the timeout in practice. So I check whether GetParam().logged equals "memory" and give those cases a 30000 ms timeout, while every other case keeps 500 ms. Raising the memory limit for the timeout cases is another option, but those scripts allocate almost nothing, so it would change nothing. A single large timeout for all cases would make the endless loops run for 30 s. The wall-clock bound goes from five to fifteen seconds to allow for a slow machine. It still catches a memory hog that never trips its limit, because that script would run until the 30 s timeout and exceed fifteen seconds. I tighten the timeout expectations to "ran longer than 500 ms", which assumes the log message includes the configured duration. I still need to check that message in the limits code.

I also add a HoardInAGlobal case that keeps nesting tables in a global named HOARD. This checks that memory held through a global is still counted and stopped, and it checks that "3_after.lua" still runs afterward. That matters if the global survives into the next script's state. The existing expectation that the after script builds its 10000-entry table covers this case.